The code in FillFileEntry that picks how an entry's sort key is built is a long switch. It names every non-name sort field only to send them all to the same place, so each new sort field means another case label. I want it shorter and easier to read, with the same keys for every real sort field and name sorting still cheap.

Today the switch has one branch for kSortLongName, with `default` folded into it, that copies LongName straight into SortKey with `assign`. A second branch lists kSortShortName, kSortExtension, kSortFileType, kSortSize, kSortDateTime and kSortAttributes and hands each to BuildSortKey along with chkLongName and dateKey. There are really only two paths, name copy or build, so a plain if/else on `grpSortField == kSortLongName` says the same thing. It keeps the `assign`, which copies into the key's own storage instead of going through a temporary. I'll keep a short comment saying so.

One edge case: a field value outside the known set used to reach `default` and get the name copy. Now it goes to BuildSortKey instead. I still need to look at what BuildSortKey does with an unknown field, and at whether such values can reach here at all. A test should pin down that each listed field gives the same SortKey as before, and that refilling an entry leaves nothing behind from the previous file. The existing SortEntries and refill tests probably cover much of this. This sits alongside reformatting elsewhere, and none of that should change behaviour.